Today, automatic import posts an NF-e without looking at its digital signature at all, so a forged or altered file goes straight into the books. If the signature does not check out, the document should be refused with a clear reason. Companies that knowingly receive re-formatted files should be able to accept them anyway, with a warning left in the log.

Right now importaDocumento loads the file through nucleo.carrega and goes straight on to edit the NotaEC buffer and post. Nothing in that path asks whether the signature is valid. The loader now records a ResultadoAssinatura on NotaTrabalho::Assinatura, reset in recria, and writes a log line for it. That gives import a single place to read the verdict right after carrega succeeds. I won't re-check the XML here, because the loader already did it against the document's chave, and TXT input arrives marked as unsigned.

I'll add a boolean parameter to importaDocumento. The signature text always goes into r.assinatura so callers can show it. When conferida() is false and the flag is off, the document is Recusado, with linhaLog() as the motivo, and nothing is posted. When the flag is on, the document goes through and an Atencao line notes that the signature was accepted. Every caller of importaDocumento needs updating to pass the company's setting, and that still needs a look. Tests should cover three cases: a tampered XML is refused with no buffer touched, the same file passes with the flag on and logs the warning, and a TXT file counts as not conferida.